When the command-line chart job refuses bad input, its messages are worded differently from the chart wizard's for the same problems, for example when the chart would overwrite the project file that is open. Both paths should give the same checks and the same German text, so users see one consistent message.

Today `RunChartJob` keeps its own copies of the wizard's validation. A local `OutputProblem` builds German text for an empty, folder, missing-folder or read-only target. The reversed date range is checked inline in two places with a hard-coded message. The case where the output is the source is reported as "momentan in Project". I am moving the job onto the shared checks in `wizard/checks.hpp`: `CheckDateRange` for the period, and `CheckChartPath` called once with no host for the plain path checks and again with `&host` once `strChartPath` is normalised. That second call probably catches the target being the opened project, which a path-only check cannot see. Keeping a private copy would let the wording drift again.

In the test, only the source-is-target expectation changes, to "als Projekt geöffnet". The other cases keep their substrings ("zwischen 1 und 17", "nicht vorhanden", "Ordner"), so the shared checks' `detail` text must still contain them. The test still confirms that every refused run leaves the source file unchanged.